Input from a device can pile up without limit when the program stops collecting it. A single receive can hand over any amount, and a reader looping inside it keeps taking bytes. Each receive should hand over a bounded amount, so that a reader that stops asking leaves the rest with the device and memory stays bounded.

Today the InputPort contract only says Receive waits up to a timeout and hands whatever arrived to the sink. Nothing bounds one hand-over. The ALSA port loops on snd_rawmidi_read until the port runs dry, calling the sink again and again within one Receive. BytePipe hands each pushed piece whole, however long. So the connection's limit on held-up input can only act between calls to Receive, and a single call can blow past it. I'll put one size limit in this header, next to the Receive contract, so every back-end shares it. ALSA reads once per call into a buffer of that size. BytePipe gets a per-piece count of bytes already handed and slices each piece, so order and due times still hold.

The connection then checks its bound before each Receive. That covers both queued messages and posted notices the program has not taken. A test should push a piece longer than the limit and see it arrive as in-order parts, none larger than the limit. It should also check that each ALSA Receive returns after one read.